Writing a kept file in place is not crash-proof today. If the copy fails part way, or the program is killed or the power goes mid-copy, the file is left holding a mix of old and new bytes. On file systems that cannot set disk room aside, a full disk is only noticed after old bytes are already overwritten. Either the old or the new content must survive whole, and the next write or read should repair a cut-short copy. Also, a loop of symbolic links should fail instead of being replaced, and extended attributes such as ACLs should be kept.

Today `copy_in_place` takes the file's lock and asks `platform::reserve_space` for room. Where the file system cannot reserve, that call answers true. The function then copies the new bytes straight over the old ones, truncates, and flushes. Nothing holds the old bytes while this happens. A failing write, a full disk on ext2 or FAT, a kill or a power cut each leaves the file half old and half new, and no later run can tell. The lock only stops two writers from interleaving; it does nothing for a crash.

My fix is to make a whole copy of the old bytes durable before the first one is overwritten. I put it beside the file as ".NAME.zanver-old-XXXXXX", or in the user's temporary folder when the file's folder refuses new files. The six letters come from a splitmix of the file's volume and index, so any later run finds the copy with one look and does not need to scan the folder. I write the copy through an unnamed file that gets linked, or through a temporary file that gets renamed. That way a file under the old-bytes name is always complete. I never rename over an existing copy, because that one holds older bytes still waiting to be restored. If the copy in place fails, I put the old bytes back and only then remove their copy. If even that fails, the copy stays for the next run. I hold the stop signals while this runs, so Ctrl-C cannot cut it short.

I also need recovery at the start. The constructor, and reads of kept files through a new public entry point, look for a leftover copy by the target's identity. If they find one, they take the exclusive lock and put the bytes back. The lock also means a copy in place that is still running ends first and removes its own backup. Inside `copy_in_place` I restore any leftover copy again under the lock before saving a fresh one, so the bytes kept are the real old ones. When the file did not exist before, nothing needs saving: a failure simply removes the file, as it does now.

`reserve_space` has to say three things, so it returns `Room` with reserved, no_room and cannot_reserve. For cannot_reserve I first grow the file with zeros past its old end and flush. The old bytes stay untouched, so running out of space shows up there, and I can cut back to the old size. I only ask for room when the new size is larger. Both `reserve_space` and the in-place write go into `ReplacingFileCalls`, so tests can make them fail.

Some smaller fixes belong here too. `real_file` used to return a plain path after 40 hops or on a read error, so a link loop got silently replaced. Now it returns nothing, and the constructor throws the open failure. `open_beside` must also carry over extended attributes, and it falls back to the in-place way when it cannot. The temporary file is now removed through a handle on its folder, opened up front, in case the folder is moved meanwhile.

Tests should cover these cases. A write made to fail part way leaves the old content whole and no old-bytes file behind. A simulated cut leaves such a file, which the next write or read restores and removes. cannot_reserve with no room for the zeros leaves the old bytes whole and the old size. A link loop throws. The old-bytes copy goes to the temporary folder when the file's own folder refuses it. `is_old_bytes_name` lets tests spot leftover copies.